Edits that are made read-only do not always look read-only. The read-only look is applied only where the code explicitly asks for it. An edit that a screen locks with its own setReadOnly call, or that a record-edit or document base locks when it switches modes, still looks writable. Users then try to type into fields that refuse input. Every edit in the program should take on, and give up, the read-only look whenever its read-only state changes, whatever sets it. This includes line, plain-text, rich-text and date/time edits and spin boxes.

Today `show_read_only_look` sets a control's palette to match a read-only flag. `takes_enabled_colour` decides which kinds of control get the enabled colour: line edits, combo boxes, plain and rich text edits, date/time edits and the currency edit. The look only changes when some caller, probably the field link, calls `show_read_only_look` itself. Any other path that flips the flag leaves the palette as it was. That covers a screen's own `setReadOnly`, a record-edit base and a document base switching between browse and edit. The flag and the colour then drift apart.

I could chase each call site, or subclass every edit so that `setReadOnly` repaints. Both are fragile, because the next screen that calls `setReadOnly` directly would bring the bug back. Qt already tells the widget about the change: the edits send `QEvent::ReadOnlyChange` to themselves when their flag flips. So I'll install one event filter on the application object. It catches that event for any widget and calls `show_read_only_look(control, control_read_only(control))`, so the look always follows the actual state rather than a value someone passed in. The filter sees every event in the program, so it checks the event type first and does nothing else for other events.

Compound widgets need care. A spin box or a date edit owns an inner line edit, and an editable combo box has one too. When the owner's state changes, the inner edit may report the change as well. Its owner handles the look, and painting the inner edit on its own could clash with the owner's palette. So the filter skips any widget whose parent is a `QAbstractSpinBox` or a `QComboBox`. That needs the `QAbstractSpinBox` include.

For installing the filter, I'll use `Q_COREAPP_STARTUP_FUNCTION`, so no `main` has to remember a call. The filter is parented to the application so it dies with it. A static `QPointer` guards against installing it twice, and it lets a later application object get a fresh filter, which matters for test runs.

The tests should make each kind of edit read-only through a plain `setReadOnly`, then back to writable, and check the palette each time. That includes a line edit, a plain and a rich text edit, and a date/time edit, which is why the test file needs `QTextEdit`. A spin box case checks that its inner line edit is left alone. A second test should confirm that Tab moves past read-only edits, so that the look and the focus behaviour agree. The other edits in this file are only reformatting and change no behaviour.